The persist and tool sources have drifted from one formatting style. Pointer-to-member declarations are spaced in two ways. Short helpers are sometimes on one line and sometimes on four. Wrapped boolean chains put the operator at the start of a line in some places and at the end in others. Trailing comments are aligned to different columns. The aim is to bring this code, its header and its tests into the project's single formatting style with no change in behaviour. The stored settings layout and the checksum results must stay byte-for-byte identical.

The options code keeps a table, CHECKED_SLOTS, of pointers to the eight checked members of Options in file order. options_checksum adds those slots, then adds OPTIONS_CHECKSUM_ADDEND and multiplies by OPTIONS_CHECKSUM_FACTOR. values_in_range uses the small helper within to check the volumes, eye_candy, max_start_floor, and start_floor against max_start_floor. All of this is correct. The problem is only how it is laid out. The code writes "Options::* const" with a space. within spreads one return across a full brace block. The range chain wraps with "&&" at the start of the line. Nearby files have their own inconsistencies: include order, trailing comment columns, and one-line if/else bodies.

I am rewriting these files to match the formatter's output instead of touching them up by hand, so the next automated pass leaves them alone. That means "Options::*const" and "Options::*slot" with no space before const or the name. CHECKED_SLOTS lines up into columns. within becomes one line. The range chain ends each line with "&&" and indents the next line under the start of the expression. Every change has to be whitespace, line breaks or include order. No token may change: the table must still list the same members in the same order, since the checksum covers exactly slots 0..7 and reordering would break files already saved.

The header's trailing comments and the test and tool files get the same treatment, including the settings include moving after replay_file. No test should change what it checks. The existing golden-file test should still load the stored bytes and save them back identically. The ContentLayout and damaged-part tests should pass unchanged. Those passing is the evidence that only formatting moved. I'll also let the static_assert on the 104-byte size of Options stand as a guard on the layout.